Two things are missing from the file helpers. First, asking for a file's last-write time as a DOS date-time gives a meaningless packed value when the file's time falls outside the years a DOS date-time can hold (before 1980 or after 2107). Callers cannot tell such a value from a real date. It should report "no date", the same -1 already used for a missing path. Second, the date and the read-only attribute can only be set through a path. They should also be settable on a file that is already open, so that a caller such as an extractor writing a file can stamp it without reopening it by name.

Today FileGetDate stats the path and hands st_mtime straight to DateTimeToFileDate. That function packs year-1980 into seven bits, along with month, day and a two-second clock. It has no range check. A year before 1980 or after 2107 gives a value that is wrong but looks valid. The header already promises -1 for a missing path. I want the same -1 for an unrepresentable time, so callers get one "no date" signal.

The check belongs in a helper that returns int64_t, DateTimeToFileDateOrNone. It runs localtime_r, computes tm_year + 1900, returns -1 outside 1980..2107, and otherwise defers to DateTimeToFileDate. I don't want to change DateTimeToFileDate itself. It returns uint32_t and probably has other callers, so forcing a sentinel into it would ripple further. The header comment for FileGetDate needs to mention the new -1 case.

For open files I'm adding handle overloads of FileSetDate and FileSetAttr. FileSetDate(int) can use futimens with both timespecs set from FileDateToDateTime. FileSetAttr's mode logic works like this: keep the low 07777 bits, clear kWriteBits when faReadOnly is set, otherwise add S_IWUSR if no write bit is set. That logic would otherwise be duplicated. I'll pull it into ModeWithAttributes in an anonymous namespace and have both overloads call it. Each overload still skips the chmod or fchmod when the mode is unchanged. The path version keeps using Stat, and the handle version uses fstat. Both overloads need declaring in the header.

Edge cases: the year check uses local time, as DateTimeToFileDate does, so the boundary follows the local time zone, not UTC. Making a file writable adds only the owner write bit and leaves group and other alone. A read-only attribute on a file that is already read-only should make no chmod or fchmod call. Tests should pin down a few things. FileGetDate should return -1 for an mtime in 1979 and for one past 2107, and a normal value at the bounds. The handle setters should round-trip a date and toggle read-only the same way the path versions do. The extraction code that will use these overloads still needs a look.